When another program keeps the project file locked while the description editor opens, the texts it reads can come back incomplete or empty. The editor still opens on them, and saving would then overwrite the real description. Saving has a similar gap. While the save waits for the locked file, the user can keep typing, but the editor marks both panes as saved and closes anyway, so that later typing is lost. The editor should refuse to open on texts it could not read, and say so once. It should also never close or mark a pane as saved while the pane still holds text that was not saved.

Today `frmEditHTML::Launch` calls `form.SetupText()` and then goes straight to `form.exec()`. A read that failed because the file was busy leaves the panes short of their real text, and nothing stops the user from editing and saving that. The shared `modDBFunctions::BusyCommand` fits here. It counts busy failures from its construction, so `MetBusyFile()` tells me whether any statement hit the lock, whoever caught the exception. I construct it around `SetupText()`, and if it met the busy file I call `busy.Tell(project.DatabasePath(), ...)` and return false without opening the form. `Tell` stays quiet if a message was already shown since construction. The same holds when Launch runs inside a menu or page-action wrapper in the main window: my box counts as shown, and the outer command says nothing more.

In `SaveText` I create a `BusyCommand` at the top as well, so a busy failure is reported once through the existing catch path rather than by a separate box. The real cause of the lost typing is the unconditional `SetModified(false)` on both panes after `SaveDescriptions`. The save can wait on the lock, events still run during that wait, and the user may type. So I clear a pane's flag only when `texts` holds that pane's text and the pane's `BodyHtml()` still equals it. An untouched pane has no entry in `texts`, so its flag is left as it is.

In `Tb1_ButtonClick` a failed save now just returns. After a successful save I call `QCoreApplication::processEvents()` so that input queued during the wait reaches the panes, and I accept only if `Changed()` is false. Otherwise the dialog stays open with the newer text still marked modified. Tests should pin down three things. A locked file at launch gives one "Project Busy" message, no dialog, and a false return. Typing during a slow save keeps the dialog open and that pane modified. A normal save still closes the dialog and reports `bSaved`.